The fuzz harness for the received-text code only catches crashes and sanitizer reports. It never checks that what the parser and the "$RECE:" scanner produce makes sense. I want the rece and parser targets to also fail on wrong results. The scanner must never report more user data than the payload it was given, and that data must be the payload's own tail. The received-data memo must never grow past the input. A take with no settings reply, or any take in communication mode, must leave the twenty read-back fields unchanged. Silent misparses of this kind would otherwise go unnoticed.

Today the rece target sets FPacketShown to 0 and feeds "$RECE:" plus the input plus CR LF through the rig. The parser target picks a mode and step from the first byte and feeds the rest. Neither looks at any output, so a scanner that makes up bytes, or a parser that writes settings fields from junk, passes without complaint. Both targets need an oracle.

For rece I call parseRecePayload on the input directly and catch ConversionError, since malformed payloads may throw. If it returns a result, its data must be strictly shorter than the input, because a payload probably carries some header ahead of the user data. The data must also match the input's last bytes exactly. Either failure traps. After the normal feed I also check that memUserDataRx is no longer than the input. That catches the case where the UI path appends or duplicates data even when the scanner itself is right.

For the parser the check has to isolate the one parsing step, so feeding the whole take and comparing at the end will not do. I hand the take over with handOver, snapshot edtRead1 through edtRead20, run ResponseParser once while catching ConversionError, and compare the fields afterwards. Then I feed an empty string so the rest of the pass still runs as before. A field change traps when the low control bit is clear, which the comment ties to communication mode. It also traps when the take holds no settings reply. Deciding that needs a small line scanner that mirrors what the line loop would reach. It splits on CR LF only, so a trailing line without CR LF does not count. It stops as false at the first line starting with "$", and it counts a line only if it starts with ">" followed by INIT, EQID, FREQ, ROUT, INFO or COMS. Such a line must be at least five characters, so the four-character word is always there. An empty line makes take[pos] the CR itself, which is harmless.

The risk is false alarms. If my scanner is stricter than the real loop, for example about case or a word without a ">" prefix, the fuzzer will trap on correct behaviour. So the first traps need checking against the real parser before I trust them. Seed inputs should cover a ">FREQ" line ahead of a "$" line, the same line after one, and a take in communication mode carrying a settings reply.